The scanners for object sub-folder components (record types, list views) and the folder-listing helper sit in the git/sfdx-project header. The metadata reading code has to reach into the git layer to read project documents. These should move into the metadata reader, next to the other per-type document readers, so the layering stays clean.

Right now the git header declares `list_project_components` and `list_folder_entries` in `wrenfold::git`. `read_project_documents_of_type` in the metadata reader includes "git/sfdx_project.h" only so it can call `git::list_project_components` for the `ObjectSubfolderFile` layout. That dependency points the wrong way. The scanner only knows about source layouts, suffixes and `ComponentDocument`, and the reader already has `read_container_child_documents` and `read_single_file_documents` beside it. I'll move both declarations into the reader's header in `wrenfold` and move the definitions into the reader's source. `list_folder_entries` can sit on the existing `list_folder` helper there. Then the dispatch calls the function unqualified and the git include goes away. The git header keeps only the package-directory helpers. Any other git code that calls these functions still needs a look and will have to use the new namespace.

The behaviour itself must not change. That means dotted object folders and dotted members are skipped, a bare suffix with no member name is skipped, linked folders and files are ignored, and namespaced members are left out. The output stays sorted by name. A missing "objects" folder gives an empty result, and a non-object-child type is refused with the same message. The tests move next to the container-child tests. They should build a scratch tree with symlinks and namespaced files and expect exactly Account.Agency, Account.Business, Outside.Real and Zed__c.B, with the first document's path and text checked.